Clicking the window manager's close box on the settings window or on any window it opens needs to work like that window's Cancel. This covers the password editor, the description editor, the description viewer and the settings window itself. Each window should go away and leave no half-entered password or edited description behind. Its owner should be enabled again, and the study file should stay byte-for-byte unchanged. Users reach for that box as often as for Cancel, and it must not leave a greyed-out or stuck window.

Our windows are driven by our own event loop. The Cancel buttons and Escape go through each window's cancel path. The close box comes from the window system, so it reaches the QWidget as a plain close(), and probably does not take that path. So I want a native close to end up in the same cancel handling each window already has, instead of each window handling close on its own. That keeps one exit path, with one place that re-enables the owner and throws away pending edits. A scripted WindowCloseEvent sent to the collect window is deliberately dropped. The real close box is a different route, so I need to check that the two are not confused. The hard case is the description viewer, because it runs its own nested loop while Settings waits. Closing it has to end that loop so the call returns, and then Settings must be enabled again rather than left disabled.

The test opens a study with a description, "Rivers", and records the file's bytes. It starts a password and types "abc", closes with the box, and expects the window gone and the password state to still read "None". It edits the description, closes with the box, and expects that window gone. For the viewer it schedules the close with a zero-delay timer, so the close lands while the viewer's loop is waiting. It then checks that the viewer is gone and Settings is enabled. Finally it closes Settings with the box and expects identical bytes and a usable main window.